Converting core geometry and colour types (Rect, Point, Path, RGBA) to their Qt counterparts is duplicated across the editor and UI code. Several files define their own copies, or lean on painter helpers for it. The conversions should live in one shared place so every caller uses the same definition and they cannot drift apart.

In SelectTool::beginResize, dragging a corner handle while a selection outline is shown builds the box through an inline lambda. The lambda takes the Rect from ItemGeometry::bounds and rebuilds a QRectF from minX, minY and the width and height worked out from max minus min. The same conversion is repeated as toQRect in EditorController and as toQt in ItemPainter. ItemPainter also exports painterPath and color, which other code calls only to get at Qt types. Now that the shared platform header supplies toQRectF, toQColor and toQPainterPath, this copy should go as well.

Here I include app/platform/QtConversions.h and pass toQRectF of the bounds straight to mapRect. Calling EditorController's helper instead would tie this tool to unrelated code. The result has to stay identical: the same origin and size, so the opposite-corner anchor picked by handle.corner & 3 does not move. A test should drag each of the four corners and check that the anchor matches the box's opposite corner.